We cannot time how long the workbench takes to put its native window on screen. Running without --window prints per-phase timings to stderr when NUV_WORKBENCH_TIMINGS is set, but --window prints none and runs until a person closes the window, so nobody can measure a start from a script. I want --window to report the same kind of phase times, up to the moment its first frame is painted. I also want a flag, --close-after-first-frame, that closes the window by itself once that frame is drawn, so start-up time can be benchmarked unattended.

Today ShowWindow, the path taken without a script, marks each phase with WbPhaseEnds and prints WbPhaseTimesText to stderr at the end when it is non-empty. OpenWindow, the --window path, has no phase marks at all. It checks for a display, reads the script, loads the app file, builds the reporters and the TWbNative, loads the application, restores the layout, runs the script or every work item, writes pictures, and then blocks in native.RunWindow until the window is closed. The one moment that matters most for a perceived start is when the first frame appears, and it is never recorded. There is also no way to end the run without a user or a signal.

The first step is to move the printing of the timings into a small helper, PrintPhaseTimes, so that both paths share it and ShowWindow stays the same in effect. Then OpenWindow gets phase marks at the natural boundaries. I put "start" after the display check, "file" after the script and app file are read, "qt" after TWbNative is constructed, since that is where Qt comes up, and "run" just before RunWindow. After RunWindow returns I mark "shown", and "finish" goes after app.Finish, followed by the print. I keep the names close to the ones ShowWindow uses so the output reads alike, and I update the comment to point at docs/performance.md.

The first frame itself can only be observed inside the native layer, so RunWindow needs a way to report it. RunWindow marks "peers" after Attach and registers a callback through WhenFirstFramePainted that marks "frame". I pass a bool, closeAfterFirstFrame, which defaults to false in the header so other callers are untouched. When it is true, the callback prints FirstFrameLine to stderr and calls window.close(). That is the same path a user's close takes, so everything after RunWindow still runs normally: the JSON dump, SaveLayoutOption, Finish and the exit status. I prefer this to exiting from inside the callback, because an early exit would skip saving the layout and would not time the shutdown. A timeout was another option, but it would measure the timeout, not the frame.

On the command line I add --close-after-first-frame with ->needs(window), so CLI11 refuses it without --window instead of quietly ignoring it. The help text says that it prints the moment to stderr and closes the window as the user would.

For edge cases, the flag is refused on the path without --window. If timings are not enabled, WbPhaseTimesText is presumably empty and nothing extra is printed, although FirstFrameLine is still printed when the flag is given, since that line is the point of the flag. With --json, stdout carries only events, and both new outputs go to stderr, so the JSON lines stay clean. Whether the callback can fire more than once, or fire after the window is already closing, depends on how WhenFirstFramePainted is written, and I should check that it fires exactly once.

A test should run --window --close-after-first-frame under an offscreen or virtual display. It should check that the process exits on its own with the usual status, and that stderr contains the first-frame line. With NUV_WORKBENCH_TIMINGS set, the printed phases should include "frame", in order between "peers" and "shown". The test should also check that the flag without --window is rejected, and that a layout file is still written when the window closes itself.